When every worker thread is busy with slow clients that trickle their request heads within the allowed head deadline, new clients get no worker at all. The server should keep its last free worker usable by new clients, so a handful of slow connections cannot stall everyone else.

Today every connection gets the same head deadline, and the stream's deadline is set once from limits.headDeadline when it is built. A few clients, each within the per-address cap, can hold every worker for that whole time, and nothing stops the final free worker from being taken the same way. The library's default task queue also has no size that we control, so a connection cannot tell whether it holds the last worker. I will supply new_task_queue with a ThreadPool of std::max(2, limits.workers). The floor of 2 keeps a pool of one from treating every connection as the last.

In process_and_close_socket I bump an atomic busyWorkers counter. If the new count reaches the pool size, the connection gets limits.reserveHeadDeadline instead of headDeadline. TGuardedStream therefore takes the head time as a constructor argument, and THttpGuardLimits probably needs workers and reserveHeadDeadline fields. The counter must go down on every path after it goes up. The refusal return happens before the increment, so it needs no decrement. Tests should fill all but one worker with slow heads, then check that a slow client on the last worker is cut off at the shorter deadline while a fast client is still served.